When a beam with an internal wedge is read from a DICOM plan, the wedge only counts as inserted at control points that state its position explicitly. DICOM lists a wedge position only when it changes. So a wedge inserted at the first control point drops back to "OUT" at every later control point that leaves the position unstated. Later control points should keep the last stated position until one says "OUT".

Today the loop over control points in TBeamReading sets wedgePosition to "OUT" at the top of every iteration. When the beam's Klin is an internal wedge (DruhKlinu == Interni), it then looks through that control point's wedge position sequence (0x300A,0x0116) for the position text (0x300A,0x0118). A control point with no such entry therefore reads as "OUT". DICOM only repeats attributes that change, so that is wrong for every control point after the first. The fix is to declare wedgePosition once, before the loop, starting at "OUT". Each iteration then inherits the previous value and overwrites it only when a position is actually given.

I prefer carrying the state forward over looking back through earlier items on each miss. It is simpler and follows the DICOM rule directly. The edge cases are a first control point with no position, which still defaults to "OUT", and an explicit "OUT" part-way through, which has to stick from then on. A test should build a plan with the wedge "IN" at control point 0, empty entries after that, and "OUT" at a later one. It should then check the per-control-point state, and probably the final control point (`last`) as well.